The OPC names the docx code relies on are copied as private string constants into several source files. These include content types for the main part, settings and styles, relationship type URIs, the [Content_Types].xml part name, and the relationships namespace. The document loader, the settings editor and the package class each keep their own copy, and some places use the literal string inline instead. That makes the names easy to let drift apart and hard to audit. The wanted outcome is a single shared source for these names that all of this code uses, with no change in behaviour.

When the document loader loads a package, it follows the relationship whose type ends in "/officeDocument" to find the main part. It then checks that part's content type against four file-local constants: the template and document types, and their macro-enabled variants. A template's type is rewritten to the matching document type. Any other type is rejected with a kMissingPart error. After that it walks the "/header" and "/footer" relationships to collect the stories. The settings editor keeps its own settings and styles types and relationship URIs. The package class keeps the [Content_Types].xml name, the relationships namespace, and an inline relationships content type.

None of this is broken. The problem is duplication: the same protocol vocabulary is scattered across translation units. The loader also mixes named constants with bare suffix literals. I want one header, opc_names.h, whose opc namespace holds all of these names. Each file then includes it and drops its anonymous-namespace copies. I could move the constants into the package header instead, but the settings editor and loader need only names, not package internals. A small dedicated header keeps that dependency narrow. The relationship suffixes used for lookups, the main-document, header and footer ones, get named entries too, so the loader's lookups read the same way as its type checks.

The values have to stay exactly what they are now. The loader's comparisons are plain string equality. The lookups pass the suffix strings straight to Package::related, which probably does a suffix match, though I should confirm that. A single stray character would silently stop templates from being converted, or headers and footers from being found. The settings editor still passes "/settings" and "/styles" as literals to related. I leave those alone for now and note that they should probably become named too.

The tests should pin down the current behaviour. Opening a .dotx or .dotm must rewrite the main part's content type to the document or macro-document type. An unrelated main type must still throw. Header and footer parts must still be collected as stories. A package without [Content_Types].xml must still fail. A freshly added relationships part must carry the same content type and namespace as before.